The move generator does nothing yet: asking for the moves of a side returns 0 and leaves the move list and its count untouched, so search, perft and anything else that relies on a list of moves cannot work. It should fill the list for the given ply with every pseudo-legal move of the side to move. Moves must come in a fixed, predictable order that matches the captures-only generator and carry the usual scores. Castling must be checked against attacked squares. Bad side or ply arguments must be harmless. While the existing show_moves setting is 1, each finished list should be printed.

Right now movegen is a placeholder that ignores both arguments and returns 0. It never writes move_list[ply] or move_count[ply], so whatever sits in those arrays is stale. The captures-only generator and the check test next to it are being filled in as well. A shared header supplies per-square target tables in generation order, plus the routine that writes and scores one record. The full generator should be built on those same pieces, so its captures come out with the same records, scores and order as capgen's.

The structure follows the tables. I scan squares 1 to 64 with a pointer into board, skip anything that is not the mover's own piece, call start_piece, and dispatch on the absolute piece code. Knights and kings walk their step tables. Bishops, rooks and queens walk their interleaved ray tables with a bitmask of still-open directions: an empty square is a quiet move, the first piece met closes that direction and is captured if it is an enemy, and the loop ends once the mask is zero. Pawns try the push first, with the double step written before the single one, then the two capture squares. Pushes and captures onto the last rank go through put_promotions instead of put_move. A templated white/black split keeps the side test out of the inner loops, the same way capgen does it.

Castling is the awkward part. I only generate it into lists at ply index HORIZON_PLY and above. For each side's short and long castling I first test the cheap conditions: the rook and king moved flags, the empty squares between, and the rook on its corner. Only then do I build the opponent's full pseudo-legal list one ply index lower and ask whether any move ends on the king's square or the squares it crosses: E, F, G for the short side and C, D, E for the long side. Reusing movegen for this costs a whole generation and overwrites list ply-1. That is why the cheap tests go first and why castling is kept to the deeper lists. The nested call may itself try castling if ply-1 is still high enough, but the index drops every time, so it terminates. Castling moves are written before the king's ordinary steps and carry the castle flag.

For bad arguments, an unsigned comparison against PLY_COUNT rejects both negative and too-large ply indices, and in that case no list is touched. A side that is neither WHITE nor BLACK gets a count of 0. Overflow past a list's capacity is presumably handled inside put_move by dropping extra moves, which still needs a look. When show_moves is 1, I print each from/to pair with square_name after the count is set. The nested calls made for castling will print their lists too.

Nothing outside this file has to change for the generator itself, beyond the shared header and capgen being in place. I still need to confirm that make/unmake reads the castle flag and ep_file the way put_move writes them.

Tests should pin down perft node counts from the start position and from a few positions with castling, promotions and double pushes. They should check that the captures in movegen's list match capgen's list in order and score. They should cover castling being refused when E, the crossed squares or the rook square conditions fail, and castling being absent below HORIZON_PLY. Finally, an invalid side should give an empty list, and an out-of-range ply should leave every list unchanged.